The main window opens at a fixed size and moves straight to the saved position, even when that lies off every screen. It should open at the chosen zoom, sized to fit its screen, and reappear where it was left or centred on a first run. Under Wayland it should not try to place itself.

At present startUp measures the frame on a bare window, moves it to settings.xpos and settings.ypos, and shows it. The window had a fixed-size constraint and no zoom. A position saved for a monitor that has since gone leaves the window unreachable. Because the frame is measured before any sizing, the estimate belongs to an unsized window. Under Wayland the move does nothing useful, since the compositor decides placement.

I want sizeToZoom to run before measureFrame, so the frame estimate comes from the first real layout. The move and show then become one call, placeAndShow, in MainWindow. That call can clamp the window onto the nearest screen, restore full screen, and centre a first run once the frame is known. On Wayland, checked through windowPlacementAllowed, it skips placement. Keeping move and show apart in App would leave App deciding about screens. A test should check an off-screen saved position and that zoom is lowered until the window fits.